Several test fixtures each carry their own copy of the same loop that runs a statement against a database and collects the first column of every row as strings. I want that duplication gone so every test reads query results the same way, and a fix to one applies to all.

In this fixture, column opens a Snapshot recordset on db_, walks each row up to recordCount(), and appends at(row, 0).toString(). Another fixture has the same loop and then sorts the result. A third helper does it against qv::session().CurrentDatabase. These three copies can drift apart. I'll move the loop into a test-support helper that takes a database reference and a statement. Each fixture keeps its own column wrapper, so callers like listedTimes stay as they are. Passing the database in as a parameter, rather than reading the session inside the helper, lets the session-based caller simply dereference CurrentDatabase.

The sorting fixture keeps its sort locally, because this fixture needs row order as it is. The behaviour has to stay exactly the same, including using a Snapshot recordset and reading only column 0. No new test is needed; the existing tests that go through column, such as the count of a name in sysTables in listedTimes, already cover the helper.